Error propagation in the core backup code is hand-written again and again. Each call that returns a Result or Status is followed by its own check and re-wrap of the error, and the value is then reached through a pointer-like dereference. This is noisy and easy to get subtly wrong. The goal is the same behaviour with the propagation expressed uniformly and the values used as plain locals.

Right now FindBackup calls ListBackups, tests the result, returns base::Fail(backups.error()) on failure and then loops over *backups. DeleteBackup does the same with FindBackup and then reaches for b->path three times, for fs::remove, for the FsError message and for the ".sha256" sidecar. The project is moving Index, PlayURL and the JSON decoders in other files onto ASSIGN_OR_RETURN and RETURN_IF_FAILED for this pattern as well, so I am moving this file onto ASSIGN_OR_RETURN too. That binds a named std::vector<Backup> or Backup directly, and the dereferences become plain member access. I am leaving the explicit Fail paths alone, namely "backup not found" and the kBackupDir-coded FsError, because they create new errors rather than forward old ones.

The behaviour should not change. A failure from ListBackups or FindBackup should still reach the caller with the same error. It is probably worth checking that the macro forwards the error unchanged rather than wrapping it. Existing tests for a missing backup, for a failed remove, and for deleting a backup together with its checksum file should keep passing as they are.